When similar photos are ranked, a photo with more pixels than its copies, but no more detail and not flagged as an enlargement, can still win on score and come first. Extra pixels that hold nothing should not be a reason to keep a photo over the smaller original.

Today bestFirst orders photos by rank, then by whether they were found enlarged, then by how many group members share their size. After that it goes by score, pixels, bytes, date and path. The Detail passed in for a photo can say its detail covers fewer pixels than the photo has without flagging it enlarged. The test's /big at 200×200 detail, not enlarged, is an example. Such a photo still beats /shot on score, though its extra pixels add nothing. I don't want to stretch the enlarged flag to cover this, because that flag means "found enlarged", and this case is weaker.

So after the sharingSize check I treat a photo as padded when detail.pixels is less than its own pixels(), and I put unpadded photos first, before score decides. The header comment on bestFirst needs this new step in its order. The test expecting /big first must flip to /shot, /big, /small. The keeper test swaps its 0.7 reduced variant for a 0.5 halved one, probably so the detail estimate stays clear. A test should pin down that score no longer rescues a padded photo.